The test sources have drifted from the project's formatting style. In this file the constructor of CPatchReader writes its empty body as "{}" while the style wants "{ }". Several long EXPECT_EQ calls that compare a read-back address with a ParamAddress built from a held reference also break at arbitrary points. Running the formatter over the tests therefore reports differences, and those differences make real changes harder to spot in review. The wanted result is that the test file is unchanged when the formatter runs on it, with no difference in what the tests check.

Right now the file compiles and the comparisons are correct, but the layout does not match what the formatter produces. The CPatchReader constructor has an empty body with no space inside the braces. In the knob map, controller, morph assignment and parameter focus checks, the expected ParamAddress literal starts on the same line as the actual value. Its aggregate then wraps at wherever the column ran out: sometimes after the area field, sometimes after the module cast. This is a mismatch with the configured formatting rules, not a logic problem.

I could re-flow the lines by hand, but then the result would only be close to the formatter's output and the drift would come back. I prefer to take exactly the layout the formatter produces. For the EXPECT_EQ calls, the actual value stays on the first line. The parenthesised ParamAddress moves to a continuation line aligned under the first argument, and the second static_cast falls onto the line after that, aligned with the aggregate's first field. The extra parentheses around the brace-initialised ParamAddress have to stay, because without them the macro would split the initialiser's commas into separate arguments. The trailing "<< "knob " << int(k)" message on the knob check also stays in place.

Nothing about behaviour should move. The operands, their order, the casts to uint8_t of ref.module and ref.param, and the surrounding ASSERT_EQ size checks all stay as they are. I need to be careful that moving text between lines does not drop or duplicate a field. In particular the focus check has to keep patch.focus.ref and the controller check has to keep patch.ctrls[i].ref, not some other reference.

Other test files in the project probably have the same drift: long expected-value literals, multi-line templates, enumerators packed onto one line, aligned trailing comments. I will apply the same formatter pass to them so the whole test tree is consistent. That should also be a pure layout change. Those files still need a look to confirm the formatter does not touch anything semantic, such as brace-initialiser order.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, and that a second formatter run over this file produces no further changes.